The picture check accepts enhanced metafiles and old-style metafiles whose records refer to objects outside the object table the file's own header declares. A record can select, delete, create or change an object at any index, and the file still counts as a picture. Such files should instead load as no picture, the same way the check already rejects files whose other counts and offsets disagree with their bytes. Stock objects that enhanced metafiles select or delete by a reserved index must still be accepted, so that ordinary files keep loading.

Today `EmfRecord` and `WmfRecord` see only a record's bytes, its length and its type or function. They check point counts, bitmap offsets and similar sizes against the record, and they reject record types they do not know. Nothing compares an object index inside a record with the handle count in the file header. So a select, delete or create record can name any index. The header gives that count at offset 56 for an enhanced metafile and at offset 10 of `h` for the older format, and neither record check is passed it.

I'll give both record functions one more parameter, the table size, read from the header for every record at each call site in `Emf` and `Wmf`. The check could instead follow which handles were created and deleted as the records go by, which is closer to what a player does. That would mean carrying state across records. It would also judge files that are perhaps only untidy, not wrong. Bounding the index by the declared count is enough to match the rest of this check: every number has to agree with the bytes and the header.

In `EmfRecord` I'll put a separate switch in front of the existing one, so the per-type data checks stay as they are and each record keeps returning from one place. Handle entry 0 belongs to the file itself, so a valid index runs from 1 up to one less than the count. Select object (37), delete object (40) and select palette (48) may also carry a stock object, which has the high bit set. That is allowed only for those three. The records that create or change an object (38, 39, 49, 50, 51, 82, 93, 94, 95) take their index at byte 8. Fill and frame region (71, 72) take their brush at byte 28. If a record is too short to hold the index, I'll reject it rather than read past it. For the older format, select object, delete object and select palette (0x012D, 0x01F0, 0x0234) have their index at byte 6, and it must be below the object count. That format has no stock bit, and I'll require at least 8 bytes.

The two call sites change to pass the count. Nothing else in these functions has to move.

The tests should pin down several cases. An enhanced metafile that selects a stock pen (0x80000007) must still load as an enhanced metafile. Adding that fixture shifts the JPEG fixture's index, so the `f[14]` reference has to become `f[15]`. Among the files expected to load as none, I'll add three: a select with an index past the handle table, a create-pen record written into the file's own handle 0, and an older-format select past the object table. Each builds on the existing polyline fixtures, so the only thing making them invalid is the bad index.